A few source and test files no longer match the project's code formatter. Some lines run past the column width the formatter enforces, for example in the voice settings section's `onVoiceToggled`, `layoutControls` and `paintEvent`, in the voice remap dialog, in the boss video overlay, and in the voice, demo server and demo world tests. Running the formatter produces a diff, which makes unrelated changes noisy and makes a format check fail. The files should be brought back to the formatter's output with no change in behaviour, so future edits show only real changes.

The voice settings section is correct, but several statements are wider than the formatter's column limit. In `onVoiceToggled`, the ternary that sends "voice mode always" or "voice mode ptt" sits on one long line. In `layoutControls`, the `place` lambda chains `QRectF(...).toAlignedRect()` inside `setGeometry` with a break the formatter would not pick. In `paintEvent`, the labels list, the `drawText` call per label, the `box` rectangle and the final elided key text all overflow or wrap differently from what the formatter produces. The same applies to the remap dialog's `open` and `layoutButtons`, the overlay's `titleShadow`, and the long `QCOMPARE`/`QVERIFY` lines in the tests.

These lines were probably written by hand, or formatted under different settings, and were never reformatted. Nothing about behaviour needs fixing. The work is purely mechanical.

I'll run the formatter over every file it flags. Hand-wrapping each line would drift from what the tool wants, and adding formatter-off markers would only hide the problem. That means accepting the tool's choices even where they look odd. The clearest case is the `_data()` test rows, where a chain like `newRow("listen") << "voice listen" << "Listening"` ends up with the expected answer on a line of its own. I'd rather keep one consistent tool output than fight it over test tables. Using it everywhere also keeps the voice section, the dialog and their tests in one style.

The main risk is that a token changes along with the whitespace. I'll check that no string literal is split or altered. Command strings like "voice on", "voice off", "voice mode always" and "voice key Alt Left" are compared exactly by the tests, and the demo world answers such as "Noted: mode ptt" are matched too. The ternary conditions must keep their operands in the same order. The geometry arithmetic in `place`, the `box` width `std::max(0.0, m_remap->x() - 10 * s - controls)` and the elide width `box.width() - 16 * s` must stay the same expressions, only rewrapped. Lambda captures in the remap dialog's `connect` and `addHandler` calls also stay as they are.

No test needs new assertions, because behaviour does not change. The existing voice settings, demo server and demo world tests should pass as before, which confirms the reflow kept their data rows and comparisons intact. What pins the outcome down is the formatter itself: a second run over these files should produce no diff, and a format check, if the build has one, should pass.